This index-applying code asks the database engine itself which indexes already exist. It checks the driver name for "QPSQL" and otherwise runs SQLite PRAGMA queries. The project's rule is that only the engine dialects talk to an engine directly, so this is a stray engine branch outside them. Listing existing indexes should come from the database's dialect, and the results should stay the same on both engines.

Right now the anonymous-namespace helper existingIndexNames inspects db.handle().driverName(). On PostgreSQL it reads indexname from pg_indexes for current_schema() and ignores the table list. Otherwise it runs PRAGMA index_list on each script table and takes column 1. Both paths lower-case the names. apply() builds scriptTables from the script and passes them in. Then it compares each index statement against the set to decide what is missing. The dialect header now says only dialects and their statements talk to an engine, and there are concrete SqliteDialect and PostgreSqlDialect classes. So this per-driver branch belongs in the dialect. A driver check left here would bypass forDriver().

I am moving the logic behind a dialect call, db.dialect().indexNames(db, scriptTables), with the same signature and result. Each dialect gets its branch, and the helper goes away. The lower-casing has to be kept in both implementations, and so does the schema filter on the server. Whether the base class gets a default or a pure virtual still needs a look. A test should pin down that an index already present on a script table is skipped on SQLite, including when the name differs only in case. It should also check that the PostgreSQL path reports the indexes of the current schema.